Inside a target region sent to device 1, `omp_get_device_num()` does not report which device the code is running on. The value the plugin writes into the device's program data after loading is lost. The test should require the region to report device 1, not just confirm that it ran off the host.

The test currently maps only `OnDevice` back from the `device(1)` region and checks it. So it would pass even if `omp_get_device_num()` returned 0, which I expect is what happens now. The runtime reads `DeviceNum` from `__omp_spirv_program_data`. Linking the runtime in makes that variable internal. Nothing on the device ever stores to it, so the optimiser folds every load to the zero initialiser. The plugin's by-name write after loading is then never seen.

The fix belongs in the compiler driver, not here. After `settleTeamStackUse` and before inlining, a text rewrite like the neighbouring ones removes `internal` from that one definition, only where it starts a line, and leaves other internal globals alone. The record's layout should also come to 64 bytes, so `Rest` shrinks. Whether the plugin writes exactly that size still needs a look. In the test, one region maps out both values. `DeviceNum` starts at -1 so that a region that never ran cannot pass, and the check requires `OnDevice && DeviceNum == 1`.